Dropping an audio item that is not a local file, such as a web link to a .wav, onto the song drop zone is silently refused today. The user gets no feedback. Such a drop should be taken and should show the general error message, so the user knows the file could not be opened.

Right now DropZoneWidget only reacts to URLs that audioFilePaths turns into local audio paths. For a remote URL like https://example.com/song.wav that list is empty, so both dragEnterEvent and dropEvent ignore the event. The user sees the drop bounce back with no message. The existing test even pins that refusal down. I want the widget to tell a plain wrong format, like notes.txt, apart from an audio item we simply cannot turn into a file. I'll add a static helper, hasRemoteAudioUrl, that looks for a non-local URL whose path passes isAudioFilePath. Drag-enter accepts when either check hits. On drop with no local paths but a remote audio URL, the widget accepts the action and emits a new dropFailed signal. It does not emit filesDropped with an unusable path.

Keeping this as a separate signal lets ImportScreen map it to model_.dropFailed(false). That call probably raises the general error and not the invalid-format alert. Text files must still be rejected with no hover. The remote case is a real drag-enter, so the hover count changes and the test clears the hover spy after it. The widget test should check that dropFailed fires once and filesDropped stays at zero. A window-level test should check the generalError alert, the message box text, and that no current file is set.